Live copy art never refreshes. The host's plug-in group update and notify-edits messages reach the plug-in, but nothing handles them, so they are dropped. Toggling "show clipped" and editing the source art should redraw the live copy right away.

Right now dispatchMessage handles only the callers it knows, such as menu messages that go to runMenuCommand. Everything else falls through and returns HOST_NO_ERR. The comment already expects plug-in group handlers to be routed here. That means the host's update and notify-edits selectors for CALLER_PLUGIN_GROUP are quietly ignored, and a live copy never rebuilds. I'm adding a branch for CALLER_PLUGIN_GROUP that sends SELECTOR_UPDATE to handleUpdateMessage and SELECTOR_NOTIFY_EDITS to handleNotifyEdits. Each casts the message to PluginGroupMessage. I'm doing this here, next to the menu routing, instead of adding a separate entry point, so every host message still passes through one place. Any other plug-in group selector still falls through to HOST_NO_ERR.

The show-clipped menu handler now calls updatePluginArt on the selected live copy. With this routing in place, that call probably ends up in handleUpdateMessage. That handler reports its own failures. The caller reports only the error code that updatePluginArt itself returns, through reportError. Tests should check three things: each selector reaches the right handler, the handler's error code is passed back to the host, and an unknown plug-in group selector still returns HOST_NO_ERR.